The installer's minimum-Windows-version check refers to its refusal message by the bare number 60. Nothing says which text that is, and a renumbering could silently show the wrong message. The check should name the message it means, the "Windows too old" text, as the other refusal checks are starting to do.

Today CheckMinimumVersion compares the required version against SystemOsFacts. It restores the cursor, and if the system is below the minimum it calls refuseInstallation with formatText(60). The message is formatted with a description of the required operating system from DescribeOperatingSystem. The bare 60 is the only thing that ties the call to the message. The bitness, master-product, folder and error code paths get the same treatment, with named text identifiers from core/text_ids.h. I'll include that header here too and use the named identifier for the "Windows too old" text.

Behaviour must not change. The named identifier has to resolve to the same text number 60, and the formatting arguments stay as they are. The call only needs rewrapping to fit the line width. A test should confirm that the identifier equals 60, so the refusal text on an older system is unchanged. It would also be worth checking that no other text ids in the header collide with it.